A picture address that returns something that is not a picture gets fetched again every time a circular avatar or a network image asks for it. Such addresses should be remembered for the rest of the run and not requested again. Repeated failing downloads waste network and cache work.

Today CircularCachedNetworkImage::loaded takes the bytes the image cache store hands back, tries QImage::loadFromData, and if the image is null it switches to the Failed state and builds its fallback box. Nothing is recorded, so the next widget with the same m_url goes through ImageCacheStore::get again and repeats the download. The other image widget and the store are getting a shared run-wide record of failed pictures in picture_download.h. The store is also starting to check that record before it starts any fetch. So the circular widget only has to add to it.

I remember the URL only when bytes arrived and still would not decode. A null bytes pointer can mean the address was not a web address, that it was already on the failed list, or that the download did not succeed. The store does not tell me which, so I leave those cases out rather than blacklisting an address that may only be unreachable for a while. m_url is converted with QUrl to match the store's key. A test should check that a URL serving non-image data is not requested again after one failure, and that the harness's forget() clears the record between runs.